The source tree has drifted from the project's formatting style. Include blocks are out of alphabetical order, with sds_master listed before pulse_counter and functional before chrono. Long calls and lambdas run past the column limit. Brace-initialised tables and short one-line functions are wrapped inconsistently. This shows up in the tests, the node simulator, the library sources and the panel code. Every file should be brought back into line with the configured clang-format style so that the formatter reports no differences. Behaviour must not change, and later reviews should not be cluttered with whitespace noise.

In this test file, the nodesim module headers are not in sorted order. sds_master.hpp comes before pulse_counter.hpp. In the standard block, functional sits ahead of chrono. Several statements also go past the column limit the formatter enforces, or are wrapped by hand in a way it would not choose. These include the NV_Buffered_WriteSerialData assertion in RequestsReachTheModulesAndRepliesComeBack, the nodesim::ack call inside the reply lambda, the Answer(0x77, ...) call in RepliesThatLeaveItemsUnansweredAreNoAnswer, and the NV_Buffered_UpdateNodes expectation in CollectModeEndsWhateverTheListHolds. The CycleRack module table also lines up its braces differently from what the formatter produces.

Hand-wrapping these lines one at a time would be the wrong fix, because the next formatter run would just rewrite them again. The right fix is to run clang-format with the project's configuration and accept its output exactly. That includes choices I might not make myself, such as the extra alignment spaces in the first row of the CycleRack table and the trailing `1);` of the serial write assertion getting its own line.

The same pass has to cover the other files that drifted. In the NV_ReadAnalogInput source, the Request call needs breaking after the `=`. In the node simulator, the modules_ loop can go on one line, and answer_datagram's parameters can be re-packed. In the panel helpers, BitOn, HexWord and AnalogInputChannels can become one-line functions, and the case labels inside CycleOutputCount need indenting. The trace test's Recorder::Handler signature and its expected-frame vector need re-wrapping. The serial test's case table and its long NV_WriteSerialData expectation need the same. The frmNV6770 button construction needs breaking after the `=`. There are probably more files beyond these, so the whole tree should go through the formatter, not just the ones I know about.

There are edge cases to watch. Reordering includes is only safe if no header depends on an earlier one having been included first. The nodesim module headers and the standard headers here should each be self-contained, but a full build will confirm it. Comments tucked inside brace lists, like the "first read" and "leftover, dropped" notes in the trace test, must stay attached to the same elements after reflowing. Otherwise the expected sequence would read differently. Only whitespace may change within string literals and nested braces. No tokens should move between initialisers.

Nothing else needs to change in behaviour. Every reformatted expression must keep the same arguments in the same order. For example, `c.null_list ? nullptr : nodes.data()` and `c.null_list ? 3 : static_cast<uint32_t>(nodes.size())` must still be the two arguments to NV_Buffered_UpdateNodes. The ternary that picks `{input}` or `{0, 0}` must still be the second argument to nodesim::ack.

No new test is needed. The existing suite should pass unchanged, which shows the rewrap altered nothing semantically. On top of that, running the formatter in check mode across the tree should report no differences. That check is what proves the tree matches the style and keeps it from drifting again.